When many wrong IDs arrive, whether from one guesser or from a crowd of addresses, the log gets two or three lines for each one: the address, the mismatch and sometimes the hold. The lines that matter, such as logins, session ends and stops, are buried, and the log fills up. An occasional mistyped ID should still show at once with its address. A flood should be reported as a count once a second, giving how many wrong IDs came and from how many addresses, with a similar count for new holds. The operator's own machines should still get their lines, a wrong ID that ends the session should always be logged, and any counts still pending should be written when the program exits.

Today `Handshake` logs `PeerLine` for every handshake before it even compares the text. On a mismatch, it adds `MismatchLine` when the reply gets out and `HoldLine` when the address is put on hold for the first time. Nothing limits this except the budget of wrong IDs, and the budget only drops handshakes, counting them in `DroppedLine` once a minute. Anything under the budget still gets its full set of lines. A crowd of addresses each sending a wrong ID therefore writes a stream of near-identical lines. That is the cause: logging happens per datagram, with no sense of time.

I want to fold these lines per second with a small helper, `TLineFold`, driven by the same clock as the holds and the budget. `Take(address, known)` tells whether this wrong ID keeps its own lines. Probably the first of a second does, and a known address, one of the operator's or one that logged in before, gets one each second. Everything else is counted. `Due()` returns the summary of seconds that are over, `Close()` returns everything at once, and `DueAt()` says when the next summary is due. I need two folds, one for wrong IDs and one for first holds, so that each gets its own count line: `WrongIDsLine` with count and addresses, and `HoldsLine`. Simply dropping these lines would hide a flood entirely. Leaning on the budget's minute-long count would be too slow and would say nothing about addresses. A per-second count keeps the picture while keeping the log readable.

Inside `Handshake`, `PeerLine` moves into the match branch for matches. For mismatches it is written only when the wrong ID keeps its own lines, and `MismatchLine` follows the same rule. The case where the wrong ID comes from `ConfirmedPeer` with `ID_confirm` set ends the session, so it must never be folded. I compute that first, as `endsSession`, and let it force the wrong ID's own lines. The budget is still spent and the hold still recorded whether or not anything is logged.

Timing has several edge cases. A count for a second that is over must come before any line of a later second, so `HandleDatagram` writes due folds first. `Wake` also writes them, and `Schedule` has to consider each fold's `DueAt()`, so that a count arrives even if no further datagram comes. `Handshake` must call `Schedule` at its end, because a new fold may now be pending. At exit, `WriteCounts` flushes both folds whether their second is over or not. Where the program's exit path calls it still needs a look, probably next to the key release.

Other code has to follow. The main form's tests that send one wrong ID after another expect each to keep its lines. They need to swap in a `TLineFold` whose clock moves a second on every look, just as they already do for the budget. The guesser test, which compares logs, has to ignore count lines, which may land whenever a second closes. Both folds are public members, so the tests can replace them.

The keying tests should run a crowd script, several addresses in rounds, and pin down a few things. The wrong IDs logged on their own plus the counts in the folded lines (parsed from `WrongIDsLine`'s text) must add up to the number sent. A session-ending wrong ID must always have its own lines. Known addresses must get a line each second. Counts must come out at a wake-up after the second, or at `WriteCounts`, and before later lines.